A poisoned hero can still act after he has fallen. On his turn he stands above 1 HP when the keys are read, so A chooses an attack. The same pass's upkeep then takes his poison point and drops him to 1 HP or less. The attack stays chosen, and he can go on to run or strike.

A hero who falls on the pass he chose should end that pass with nothing chosen and nothing running. He should lie still, and the next upkeep should take his last point, just as it does for a hero who was already down.

Today a hero may choose only while he stands above 1 HP. That is the answer battle_hero_may_choose gives when the keys are read. The upkeep, hero_status_update, runs once per frame and takes a poison point on his turn. A fallen hero also loses what HP he has left there. The HeroStands test covers only unpoisoned heroes: at 1.5 HP he chooses and keeps his HP, and at 1 or 0.5 HP he may not choose and the upkeep leaves him at 0.

The gap comes from ordering within a single pass. A scene that reads keys before its upkeep lets a poisoned hero at 2 or 1.5 HP choose the attack. The rule answers correctly at that moment, because he does stand. Then the poison point puts him at 1 or 0.5, which counts as fallen, but nothing undoes the choice. The attack stays chosen, and its first pass may already have set the running byte, the attack window, the timed press and the counted presses. His battle sprite may also be on a run or strike row.

I could make the choice rule look ahead to the coming poison point, but that is wrong. He really is standing when the keys are read, and the test should keep may_choose true for these cases. I could also reorder each scene so the upkeep runs before the keys. That depends on every scene getting its order right, now and later. The better place is the upkeep itself: after the poison point, if !hero_stands, call a new battle_hero_fallen. That catches a fall on the pass of a choice in any order of keys, menus and upkeep. The function clears the choices with battle_hero_choices_clear and resets action_running and command_phase. It also clears the attack window, the timed press and equipment_changed, which serves as the attack's contact byte. It zeroes the sprite's key-press and item ints and sets the death row.

There are edge cases to guard. The results panel uses the running byte without it being his action. So battle_hero_fallen must do nothing unless battle_hero_choice_made is true, and the upkeep can then safely call it on every pass while he is down. The battle sprite pointer may be null outside battle, so the sprite work needs a check. The new code includes battle_common.h, probably for battle_sprite_row and the row constants. The header comment on hero_status_update should mention that a hero it leaves fallen has his choice forgotten.

For the test, StandCase grows to record four things: whether he is poisoned, the rule's answer, the attack still chosen after the pass, and the HP after it. The run keeps the whole plan and sets hero_poisoned at the press. It records the HP on the following pass. It also records the first pass from the press on that ends with a choice made or an action running, and the first pass where his sprite row is run or one of the two strike rows. Logging before the press returns early, so earlier passes do not count.

The new cases are poisoned at 2 HP, expected to end at 1 HP, and poisoned at 1.5, expected to end at 0.5. In both, the hero may choose but nothing stays chosen. For every case where nothing is chosen, the test checks three things: the next pass leaves him at 0, nothing is ever chosen or running, and he never runs or strikes. The unpoisoned expectations stay as they were.